When a report run finishes, the message handed back to the user should list what the dataset's open left out, then the saved-setup entries that were skipped, then what the export changed. Today the open's notice is read only at the very end, after the command-line filter and grouping are applied and the file is written, and then glued on separately. It should be taken right after the setup loads and joined with the other notices the same way.

In runReport, the string from LoadSetup seeds `notices`, and the xls and xlsx writers append to it through the `addNotice` lambda. Only after the export does the code call `dataset.OpenNotice()` and join it in front with its own ternary. So the open notice reflects whatever the dataset holds after the command-line filter, the grouping, the optional SaveSetup and the export. Those steps probably leave it alone, but I don't want its content to depend on that. There are also two joining rules for one message.

I'll define `addNotice` right after LoadSetup. I'll keep the setup result in a const `skipped`, start `notices` empty, and add the open notice and then `skipped`. The export notices are added later through the same lambda, and `errors` becomes just `notices`. The order stays the same as today: open, skipped, export. The lambda inserts a newline only when both the running text and the new piece are non-empty, so an empty open notice or an empty skipped list adds no blank lines or leading newline. I'll move the comment up so it says all of this is reported after the report, which is written whole. The Cancelled path is untouched.

Tests should cover a run where the open drops something, a setup entry is skipped and an xls or xlsx export changes something. `errors` should hold the three notices in that order, separated by single newlines, and the run should still return 0. Runs where some or all of the notices are empty should produce no stray newlines. A run with only an open notice should give exactly that text.